Tray items currently build their icon and label by scraping the texts shown on the button: the texts are joined into one label, and numbers plus a unit letter are squeezed into tiny figure squares. This misreads localized or unusual readings. Readings should supply their own picture and label instead. The text-scraping helpers in the tray label code then serve nothing, so their tests should go, while the steady-width guide stays covered.

Today TrayLabel::text trims each shown text, skips empty ones and joins the rest with single blanks. TrayLabel::figures keeps each text's leading number and the first letter of a unit such as KB or GB, but not of B/s, so "1.5 KB/s" becomes "1.5K" while "0.0 B/s" becomes "0.0". It stops at a separator with no digit after it, drops texts without digits and returns at most two figures. syncNow fed the button's shown texts through TrayLabel::text to get the label, and the icon came from a renderer that drew figure squares from the bar's glyph masks. That is the fragile part. It guesses at meaning from formatted strings.

The tray item is moving to a picture that supplies its own face, icon, label and description. Without a picture, the button is drawn as it is and the label stays empty. Neither path calls text or figures any more, so I am dropping both from TrayLabel. Leaving them in would keep dead parsing rules alive under test, and they would have to be maintained for no reason. I still need to check that nothing else in the project calls them. TrayLabel::guide stays in use, because syncNow still grows the label guide from whatever label it gets. So its test, which checks that the guide only grows so the host's width stays steady, remains. Coverage of the new picture path belongs in the tray status bar tests, which use a fake picture.